The cricket scoreboard panel always has the same grey frame, even though the match window now takes on the tournament's colour. The frame should follow the tournament's colour so the board fits the theme. When the theme is black, the frame should keep its current grey so it stays visible.

Right now picCricket::paintEvent draws the rounded chalkboard with a fixed pen of QColor(90, 90, 110), 2 pixels wide. Nothing outside the widget can change that pen. The main window is getting a gradient background built from m_st.view.mainColour, plus theme changes through ChangeTheme. So a frame that never changes looks out of place. I'll store the colour in a member, m_frame, which defaults to the same grey, and add a setter that calls update(). A frame colour passed to the constructor would not work, because the theme can change during a match and also resets to AllBlack on a new game.

The edge case is a black or near-black theme: a dark frame would vanish against the dark board. My rule is that if red + green + blue is 3 or less, the grey is used instead. So pure black and colours within a few units of it fall back to grey, and anything brighter is used as given. A test should check two things: black (0,0,0) gives the grey, and any normal colour passes through unchanged. Whoever calls ChangeTheme still has to call the setter on each cricket board; that caller needs a look.